The period recalculation works from the grid cells' texts, which are rounded to the minute or to 0.01. Exact values are lost: imported values, ones from the individual entry window, and typed ones like 1:20 (4/3 hours) shown as 1.33. An untouched grid should leave the saved period unchanged.

Right now calc::RecalculatePeriod gets a GridColumn for each employee holding each row's label and the cell's text, and it reads the number back from that text. The text is only the display form, so anything finer is gone. In decimal display, 1:20 becomes 1.33 hours and overtime pay comes out lower. A days count of 10.005 comes back as 10.00. Just opening and saving a period can therefore change it. I can't fix this by printing more digits, because the display format is meant to stay as it is, and the text alone can't hold the missing precision.

So each grid cell will carry its value next to its text. The recalculation should use that value when it is there and fall back to reading the text when it is not. That fallback covers a cell that was typed into but not yet checked, whose text is still what the user means. PayGrid has to keep a value per cell, mark typed cells, and give the value to columns(). The GridColumn cell type also needs the new field, probably as an optional value. The calc test should pin one case: a cell whose text " 10.00" disagrees with its value 10.005 gives daysWorked 10.005.